The Vulkan renderer prepares one frame at a time. Every frame waits for the device to finish the previous one before it records and uploads anything, because it has only one command buffer, one fence, one acquire semaphore and one set of mapped vertex and capture buffers. The CPU and GPU therefore never overlap, and throughput suffers. I want the renderer to prepare the next frame while the device may still be drawing the previous one. The picture must not change: each frame still warps its predecessor, no buffer may be overwritten while the device reads it, and captured frames must read back correctly.

Today the Impl owns one FrameSync, which holds the command pool, command buffer, fence and image_available semaphore, plus one FrameBuffers. Frame waits on sync.fence before acquiring, so the whole previous submission must finish before the CPU writes into the mapped buffers or re-records sync.commands. That wait is correct, since those are the only buffers. It is also the reason nothing overlaps. CapturedFrame waits on the same fence and reads buffers.capture.mapped.

To overlap, every resource the CPU touches while building a frame has to be duplicated: the command pool and buffer, the fence, the acquire semaphore, and the vertex and capture buffers. I will move FrameSync's creation and destruction into a new FrameSlot type in its own header, vk_frame_slot.h. It owns the buffers too and exposes kFramesInFlight. The Impl then keeps a std::array of slots and a `current` index. Frame waits only on the current slot's fence. Upload takes that slot's buffers, and SubmitAndPresent submits that slot's command buffer and signals its fence. I advance `current` only after a successful submit. If I advanced earlier, a frame abandoned after the wait would skip a slot whose fence is still signalled, which is harmless but confusing. Advancing after submit keeps the rotation tied to real submissions. The existing comment about resetting the fence late still holds for each slot.

The feedback targets do not get duplicated. Each frame reads the target its predecessor wrote, so they form a chain that cannot be split per slot. Ordering between consecutive frames on the one queue has to come from the recorded passes' barriers, and those probably already cover reading `previous` and writing `next`. I should check that they still hold once the fence no longer orders frame N against frame N+1. Render-finished semaphores stay per swapchain image, which remains correct.

Capture needs care. The copy lands in whichever slot's capture buffer the frame used. A later call to CapturedFrame can come after another frame has gone to a different slot, so I will store captured_slot next to captured_extent and read from that slot after waiting on that slot's fence. The mapped == nullptr check has to move after choosing the slot. If a newer frame has since reused the captured slot and also copied, captured_slot moves with it, so the read stays consistent.

Create now builds pipelines and then each slot, and fails on the first error. DestroyAll destroys every slot. Rebuild and Resize probably wait for device idle already. I still need to confirm that nothing there touched `sync` or `buffers` directly, because those members are going away.

The test should run a preset with waves and textured shapes for a few hundred frames in two ways. In the first, frames are rendered back to back and captured only at the end. In the second, every frame is captured, which forces each one to complete before the next starts. The final images must match byte for byte, and the test must also check that enough pixels are lit so the comparison means something. With synchronisation validation enabled, this catches buffer reuse while the device still reads a buffer, and it catches broken feedback between frames. A present that waits on every frame would hide the overlap, so on some drivers this mainly acts as a regression check.